Making a sales out (销售出库) from a checked sales order copies every order line at its full ordered quantity. The copy is taken from whatever the order window is holding in memory, and it ignores anything already delivered or returned against the order. Partly delivered orders therefore get over-issued, and fully delivered lines come back again.

The sales out should begin from what is still outstanding on the order as it is stored now. Delivered lines should be left out. When nothing is outstanding, or the order cannot be read, the user should get a clear notice instead of an empty or wrong document.

Today makeSalesOut takes session().document() and passes it through a local helper, salesOutFrom. That helper copies the client, the source number and the salesman, clears each line's id and stamps jhCode with the order's code. It never checks quantities and never rereads the database, so unsaved edits in the window leak into the new document. I want the draft built from the stored order by code, and I want its quantities to be what the order picker would report as outstanding for that order and its client. That keeps the form and the `doc from-order` CLI in agreement, so I am moving the work into a SalesOutFromOrder(db, code) in the order-quantities code. It returns a draft that holds an optional sale, a failure flag and a message. A message alone covers an unchecked order, a missing order, or nothing outstanding.

In the form, a draft with no sale means showing the operation-failed text as an error when `failed` is set, and otherwise showing the message as a warning, before the child window opens. The quantity filter needs an exact order-code match, because a contains match would pull in XDD10 when asking for XDD1. The client match also tightens to case-insensitive exact, which changes the picker tests for longer names. Outstanding amounts should be rounded to four decimals so partial rests come out exact. Tests should pin a fresh order copying every line, a half-delivered order giving the other half with totals recomputed, a fully delivered line being left out, and the notices for an unchecked or fully delivered order.